A patch set's checksum list is accepted once its signature checks out and the files it lists match, even if it leaves out set files or names another set's. Maintenance likewise installs a re-fetched file without checking it against the digest it was requested by. Both should refuse such files, because otherwise unchecked files get applied.

Today VerifyPatchSet has the worker's signature job check the list's signature under "cd_image\data\launcher\varnok.pub". It then checks the digest of every file the list names (CheckFileDigests). A correctly signed list that holds only comments, leaves out the RES file, or belongs to another set therefore passes, and the set's other files go through unchecked. I want the list to name exactly this set's RTP and RES files, with each matching its digest. Only the first failure's message is shown, and the file at fault is deleted: the list itself, or the file whose digest differs. I will probably move this check into its own integrity unit and point the header comment there.

In Maintain, a key that has a digest's form is that file's digest. A fetched file that differs replaces nothing, gets logged as not matching its checksum, and the next server is asked. If no server has the true file, the user is asked and nothing forged is left behind. Tests should cover each kind of wrong list, whether downloaded or found locally, and both maintenance outcomes.